When saving a new weight fails (for example on a full disk), the body results screen still resets the weight button to "Enter New Weight" and goes on to tell the delegate to update the BMI, so the picked weight is lost. After a failed save the screen should warn, keep the picked weight on its button, and skip the update. That way the user can simply tap Save again.

Today `saveAction` resets `m_weightButtonOutlet`'s title to "Enter New Weight" before it does anything else. It then builds the dictionary and calls `CoreDataHelper::insertUserWithDictionary` and `Save`. When `Save` fails it shows the `StoreNotices::saveFailed` alert. Then it falls through and calls `m_delegate->updateBMIAfterChangesInBodyResults()` anyway. So a failed save both wipes the picked value from the button and reports the change as if it had gone through.

The fix is to return right after the alert and move the title reset below the save check, so it runs only on success. Moving the reset is enough to keep the pick, since the button itself shows what was picked. The rest of what is after the save, probably including `finalKgArray`'s update, also gets skipped, so the graph keeps the stored history.

A test should fail the save at each write or sync in turn. On failure it should check that the title stays "72.3", `finalKgArray` is unchanged, the delegate is not called, and disk history is untouched. It should then save again and check the title resets, the weight is added once, and the delegate fires once.